The schema window tells apart the controls on its desktop (entities, notes, text labels, relations, entry points, the project block, resize handles) through a per-control kind query and a matching enumeration. Both are named after "elements", a word the code also uses loosely for the graphics themselves and that probably reads like the model side. The name should say plainly that this describes the kind of control on the diagram. The rename must be applied across the design window, mouse handling, selection and property dialogs, with behaviour unchanged.

Today every diagram control inherits a virtual ElementKind() from the common base. The base returns TElementKind::Other, and each concrete control overrides it: TEntity, TNote, TProjectInfo, TRelation and TEntryPoint, and presumably the text label and the resize box and line. The design form uses this value all over. It routes AddBrowserNode to the right browser call and picks the popup menu in MenuOf. It decides whether PopupElementMenu shows anything. It drives the type-specific deletes in DeleteSelectionElements and the editors in EditElementProperties. It also finds a relation from its label in RelationOfLabel and checks both relation ends in BetweenEntities. IsBox() in the base is itself built on the same query.

The trouble is only the name. "Element" is the generic word these functions use for any TMorvikGraphic or TMorvikAbstract passed around, as in Element, element and ElementOf. So "the element's ElementKind" says nothing about what is being classified. The enum's own comment already says what it is: the kinds of controls on a schema desktop that the schema window tells apart. A name tied to the diagram makes that clear at every call site and probably keeps it from being mistaken for a model-level classification.

I will do a plain rename of the enum and the virtual and leave the values alone: Other, Entity, Note, TextLabel, Relation, EntryPoint, ProjectInfo, ResizeBox and ResizeLine. The code suggests other routes. One is to keep the old name as an alias next to the new one. Another is to drop the kind query and use dynamic_cast at each site, as ElementOf already does for the sender. An alias would keep both spellings alive indefinitely. Casting would change the dispatch, make every switch here a chain of casts and lose the single place that lists what the window distinguishes. A straight rename keeps every switch identical in shape, so review is mechanical.

The edge case I worry about is a silent override break. If some subclass declared ElementKind() without the override keyword and I missed it, it would become an unrelated function after the rename. That control would then report Other, fall out of IsBox() and vanish from the menus, the browser and the delete logic with no compile error. The overrides I know of are all marked override, so the compiler catches any I miss. I still need a look for every remaining ElementKind or TElementKind spelling in the project, including the text label, the resize classes and anything under the model namespace. The null guards stay as they are: MenuOf and the mouse handlers map a null element to Other, and the default branches stay. ResizeBox and ResizeLine keep falling to default in the form's switches, as they do now.

Besides this form, the rename touches several places. These are the header with the enum and the base virtual, every overriding control class, and the mouse handlers in TDesignMouse with their own RelationOfLabel helper. They also include Select and Deselect in the selection code and TPropertyDialogs::RelationOfLabel. Everything has to move together, or the build breaks.

Tests should show that nothing changed in behaviour. Each concrete control should still report its own kind, and the base should still report Other. IsBox() should hold for entity, note, text label and project block only. For a relation or its text label, the relation editor is still chosen. MenuOf should still map each kind to the same TDesignMenu, and a null element to Desktop. A build that compiles cleanly with no leftover old spelling is part of the check.